In the maintenance page, the column titles of the version table and the diff table get cut off. The titles are drawn in bold, but the columns are sized as if they were not, so the longer titles end in an ellipsis or are clipped. Each column should be at least as wide as its full bold title and as its widest cell after the table is filled. Users then read complete headings without resizing anything by hand.

Right now makeTable puts the horizontal header into QHeaderView::ResizeToContents and stretches the last section. The width Qt works out there probably comes from the header's normal font. The titles are bold, most likely through the style sheet, so the measured width falls short and they get clipped. I will drop that resize mode and size the columns myself once the data is in. A new helper builds a bold copy of the header font and measures each title from the model's headerData, plus 20 pixels of padding. It measures every cell's text with the table's own font, plus 16, takes the larger of the two and passes it to resizeSection. Cells can be missing, so the helper skips null items. Fixed widths also leave the columns free for the user to drag, which the automatic mode did not allow.

Because the widths no longer follow the content by themselves, the helper has to run at the end of fillVersionTable and fillDiffTable. In fillDiffTable it goes after addFolded, so folded rows are measured too. The last section still stretches to fill any leftover space. The main window now calls FMaintenancePage->Retranslate(), so titles can change text. Whether the columns are refitted after a language change needs a look. A test should fill each table and check that every column is at least as wide as the bold advance of its title and of its longest cell text.